A key name in the map file can hold a line break, written as "\n" inside the quoted name. When that name is not a key of the panel, the error report breaks across two lines. The report should stay on a single line, with the break written as \n.

Today `located` just joins the file, line, column and message. Only the toml++ parse-error path in `parse_map` escapes '\n' and '\r' in its description before calling `located`. Every other report that quotes the user's text passes through unescaped. Once toml++ has parsed a quoted key such as "pad\n1", the name holds a real newline. So the "is not a key of the panel" message comes out split across two lines. That breaks the one-report-per-line shape that tools and readers probably rely on.

Rather than add the same escaping at each call site that quotes a key name, I'll move it into `located` itself. Every report then gets it, and the parse-error path shrinks to passing `e.description()` straight through. Only the message part is escaped, which is fine because the prefix is the file name plus numbers. Carriage returns become \r in the same way. The test adds a fault with "pad\n1" as a key. It expects the single-line message "'pad\n1' is not a key of the panel (zorve-button --list-keys names them)" at 2:1.